On a machine with no GPU, where the renderer does its scaling on the CPU, the planar picture is slow to present. Every frame it is enlarged by whole numbers and then smoothly scaled again to fit the window. Presenting it there should cost much less per frame, and the picture should look the same.

Today PresentIndexed maps the indices through colours_, writes an enlarged picture into the streaming indexed_ texture at kIndexedWidth times factorX and kIndexedHeight times factorY, and then hands it to PresentScaled. With a software renderer that final scale is also done on the CPU, so each frame pays twice over the whole window. I want to detect the software renderer once, when the window is built, using SDL_GetRendererInfo and SDL_RENDERER_SOFTWARE, and keep the answer in software_. In that case I draw the picture at plan.target size with a PlanarScaler, which hands back only the row bands that changed. The renderer then just copies.

The scaler has to be rebuilt whenever the texture is recreated or the plan changes, so I keep scalerPlan_ next to it. If SDL_UpdateTexture refuses a band, the texture and the scaler no longer agree, so I reset the scaler and the next frame redraws everything. The GPU path stays unchanged. Tests should check that the scaler is rebuilt on a plan change and that a lost band forces a full redraw.